The settings dialog, the FTP upload window and the backup dialog each report failures their own way: an empty-or-not string, a bool plus reason. Town-name checks, settings saves and uploads should all report through the project's common error result, so callers handle failures one way.

Today the Preferences dialog's PushButton1 calls transfer::townNameProblem and treats a non-empty string as the failure. It also treats a non-empty string from SaveSettings as the reason the settings could not be saved. Elsewhere, uploads return an UploadResult with uploaded and reason fields. Each caller tests for failure in its own way. An empty string standing for success is easy to misread, and it carries no error code. I want checkTownName to return rt::Result<>, and it should build its error through rt::makeError with EG_ARG. SaveSettings and SendFtp should return rt::Result<> as well. Then every caller checks ok() and shows error().description.

In this dialog the message boxes keep the same wording and the focus still goes back to cName. Only the text source changes. SaveSettings' definition has to be changed to match. The FTP window and the backup dialog change along with this. The town-name test should check that refused names give a result that is not ok and whose description holds the same phrases as before. It should also check that accepted names give ok().